The shared query page that the log viewer's search pages are built on is too fixed for a new page that wants to reuse it. It always lists into the one filter-bar list control. A failed count or fetch always shows the same message-table line. The success line never beeps. Derived pages cannot tell which found row the user last clicked or moved to, and once the list is sorted, list positions no longer match the found rows. Pages need to choose these things themselves, and a picked row must still name its found row after sorting.

Today `CLogQueryPage` hard-codes `LogFilterBar::IDC_LIST` wherever it touches the list: the handlers, the columns, saving, and listing. `ShowFound` adds one list row per found row but stores nothing with it, so once `sortList` reorders the list, a list index says nothing about which entry of `found.rows` it was. Both failure outcomes call `ShowRow(kQueryFailedRow, 1)`, and `EndListing` shows the success line with no warning. The last clicked cell is kept in the private `m_lastRow`/`m_lastColumn`, which no subclass can read.

I want to keep the page's shape and let `Texts` carry the choices, since each page already supplies one. It gets `countFailed` and `fetchFailed` lines, where null keeps Msg text 15, a `successWarn` flag for `ShowLine`, and a `list` id that defaults to `IDC_LIST` so existing pages keep their list. A virtual hook per choice would also work, but these are plain data, and the page already takes its texts that way. A private `ShowFailure` picks the given line or falls back to the message row, and it still beeps. In `ShowFound`, each row's position goes in as its item data through `SetItemData` on what `AddRow` returns, so a sorted list can map back to its found row. The cell tracking moves into a `RowChoice` member, and a protected `LastRow()` exposes its row, with -1 when nothing has been picked since the listing.

One edge case needs care. On a fetch failure the list is emptied, but the old code left `m_lastRow` pointing at a row that no longer exists. I reset the choice there too, as well as on a normal new listing. On a count failure the list and the choice stay as they were, as before.

The list handlers in `ConnectHandlers`, along with `OnInitDialog`, `BeginListing` and `OnBnClickedSave`, have to use `m_texts.list`. Tests should check that a sorted list's item data still gives the original positions. They should check that `LastRow()` is -1 after a listing and after a failed fetch. They should check that a custom failure line appears with a beep while a null one falls back to text 15, and that `successWarn` makes the success line beep.